Module reads and clears over J1850 PWM (Ford) and J1850 VPW (GM) report the wrong result when the adapter shows header bytes and CRC. The reply is split as if it were CAN, so headers and CRC count as data. The positive-response check can then fail, and codes can be decoded from the wrong bytes. Clearing has a related flaw: its positive check does not resolve the expected response byte the way reading does. J1850 replies should be parsed as J1850 messages, with the same positive byte driving both the check and the decoding.

Today `messagesOf` sends the K-line and extended-CAN layouts to `extendedMessages`. Every other layout, including `j1850Pwm` and `j1850VpwGm`, falls to the default and goes through `canMessages`. On a J1850 line such as a four-byte header, the data, and a CRC, that reader cannot know where the payload starts. `positiveMessage` then looks for the response byte in the wrong position. The decoders `decodeCodesPWMFordJ2012` and `decodeEnhancedCodesVPWGMJ2012` get the raw reply with no sense of which lines belong to the answer. Lines from a negative response or from another responder are read like any other.

The fix is to give `messagesOf` the resolved positive byte and add J1850 cases that parse line by line through `reply::j1850Message`. That function takes a line's tokens and the positive byte and returns a message or nothing. Lines that do not hold a positive answer are probably dropped that way, so the result keeps only real answer payloads. I pass the same `positive` into both J1850 decoders. Their declarations now take it, with a default of -1 meaning "use the first line that is not a negative response", so other callers keep compiling. The alternative the code suggests is to teach `canMessages` about J1850 headers. I reject that, because it would mix two framing rules in one reader. The header recognition belongs in the shared `Identifiers` logic, which already limits the four-byte form to a plausible priority and format byte on the first line.

While here, I move the ISO-TP reassembly out of `extendedMessages` and into the shared `reply::extendedMessages`. The method becomes a thin conversion from tokens to strings. The frame rules stay as they were: single frame by PCI length, first frame with a 12-bit length, consecutive frames checked against a wrapping sequence number, and trimming to the expected size. Keeping one copy means other decoders can share the parser without drifting from it.

`clearAddressed` passes `row.clearPositive` straight to `positiveMessage`. `readAddressed`, by contrast, first runs `positiveByte(row.read, row.readPositive)`, which probably derives the byte from the command when the row leaves it unset. I give the clear path the same resolution, and it also needs the resolved value for the new J1850 parsing.

The code list is gaining an index in the base module (`indexOfCode`, backed by a map and some bookkeeping). `addDescribedCode` should look codes up through it rather than with `std::find`. `replaceCodes` currently clears the three arrays by hand, which would leave the index pointing at entries that no longer exist. It should call `clearResults()` instead. I still need to check that `clearResults()` resets the index state as well as the arrays, and whether anything else in this file mutates `m_codeArray` directly.

Tests should cover the following:
- A J1850 PWM reply with headers and CRC yields messages that begin with the positive byte, and the read succeeds.
- The same reply without headers still works.
- A negative line mixed into the reply does not count as the answer.
- A clear whose row leaves `clearPositive` unset is judged positive when the module answers correctly.
- Multi-frame extended replies reassemble exactly as before, including a sequence break.
- `replaceCodes` followed by `addDescribedCode` for a code from the old list adds it fresh, rather than merging it into a stale slot.